The quick-mouse futures dialog and the order code next to it read contract and order JSON through bare numeric keys such as "54", "63", "64", "137", "244" and "245". Nothing says what these keys mean. The same strings are repeated across several files, so a typo or a mix-up between the exchange code and the contract code would go unnoticed. The field names should be readable and defined in one shared place, and every user should refer to that same place. The ladder-related includes should also come from the folder where those headers now live. The dialog's behaviour must not change.

Right now the dialog gets its contract data through JsonText, JsonWText, JsonDouble and JsonInt with literal keys. ContractQuery and SameContract read "54" and "63". LoadContractList builds its entries from "54", "63" and "64". IsTradable rejects a contract whose "63" is empty. SetContract gives the ladder "245" as its tick size. FollowLinkage uses "137" to set the volume. ReevaluateOffset checks "54" to decide whether close-today can stay checked. ShowPositions passes "244" to SumPositions as the multiplier. The meaning of each key lives only in my head and in the neighbouring files, which repeat the same literals for order requests: "112", "117", "119", "129", "130", "40", "41", "42" and more.

The underlying problem is that these numbers are protocol field identifiers with no names attached. I want one header under kora/interface, probably FieldIds.h, that defines a Field namespace with named constants. Each file then includes it and writes Field::kExchangeCode, Field::kContractCode, Field::kContractName, Field::kTickSize, Field::kMultiplier and Field::kClosableVolume in place of the strings. I am choosing constants over typed accessor functions such as ContractCodeOf(contract). Accessors would be tidier for reading, but the shortcut trader also writes requests with request[Field::kDirection] = ..., so plain key constants serve both reading and writing with no extra layer. Keeping them as key strings also means the JsonAccess helpers need no new overloads, as long as the constants are probably const char* or a type those helpers already accept. I need to check that Json::Value's operator[] accepts the same type, because the request-building code in the other file relies on it.

Only the numbered keys get names. Descriptive keys like "IsOption", "PriceDecimals", "LowerLimit", "ReferencePrice" and "UpperLimit" stay as they are, because they already say what they mean. The same goes for the query's own "ExchangeCode" and "ContractCode" output keys, which belong to a different schema from the numbered ids. Defaults must stay the same: tick size falls back to 0, multiplier to 1, closable volume to 0. FollowLinkage must still treat a missing "137" as "leave the volume alone", and that comes from the Member(...).isNull() check, which I keep.

Each constant must map to exactly the old string. Field::kExchangeCode is "54", kContractCode is "63", kContractName is "64", kClosableVolume is "137", kMultiplier is "244" and kTickSize is "245". The others cover the order fields: "112" direction, "117" offset, "119" hedge, "125" covered, "129" price, "130" volume, "113" traded volume, "40" price type, "41" time condition, "42" volume condition, "495" channel and "683" force close. One wrong value quietly breaks contract matching or pricing, and it would still compile.

While I am in this file, the ladder widgets and helpers have moved out of quickmouse/ into ladder/, so the nine includes need new paths: CKRMouselist, COpenInfo, CPositionInfo, CPriceHSpinEdit, LadderAssets, MsgEdit, PositionTotals, QuickMouseHost and QuickMouseMessages. Over in the trader files, SmartOrder.h now comes from trading/ and not kernel/. The order-parsing file needs the same key replacement in FromOrderObject, FromNumberedRecord, ParseOrderRequest and ToOrderObject.

For testing, I want a static check or unit test that pins each Field constant to its literal string, so a renumbering cannot slip through. A round trip would also help: build a request with ShortcutTrader::Request, feed it to ToOrderObject, and confirm that exchange, contract, direction, offset and hedge survive. SameContract should still match on exchange and contract code and reject contracts that differ only in exchange.